Asking the agent to restart now only makes it stop and exit with the restart status. A service manager that restarts on that status brings it back, but a desktop agent started by a desktop's autostart unit is not restarted and simply stays down. A restart should bring the agent back however it was launched.

Today stopForRestart always sets restartPending and sends this process SIGTERM, so main exits with kRestartExitStatus. That only works where a service manager restarts the unit on that status, which the headless agent's unit does. A desktop's autostart unit does not restart the agent, so the agent just ends. I want the default restart to call startNewCopy, whose start-up closes this copy; that is what the desktop agent needs. Only the headless agent's main, in the branch where it runs under systemd, should switch to exiting with the status, through a call that sets a restartByExit flag. A new copy would not help there, because systemd ends the unit's whole control group along with its main process. I am choosing a switch that main sets once, rather than having every caller choose between the two paths.

The rest follows from that. The single entry point becomes restartProcess. The Windows XP app's InitInstance then returns EXIT_SUCCESS and no longer needs self_restart.h. The remaining callers of stopForRestart still need a look. A test should check both paths. Without the switch, restartProcess starts a new copy and leaves stoppingForRestart false. With the switch, it sets the pending flag and sends SIGTERM.